Schema entries in the manifest are not decoded into rules today. A node or edge schema's property rules, key, label constraints, weight bounds and vector rules are carried as opaque JSON text. Nothing in the engine can read them, so commits cannot be validated against the stored schemas. The entries should be decoded into real rule values on load, with defaults filled in. Writing them back should produce one canonical, complete form that round-trips. The manifest tests should check the decoded rules, not a verbatim copy of the input text.

Right now `NodeSchemaManifestEntry` holds its identity fields plus a `rest` array of raw JSON strings. The random round-trip test in the manifest tests fills that array with "null" or an arbitrary object. The test here only confirms that a node entry re-serialises to exactly the expected pretty-printed JSON string. That shows the text survives, but not that anything understood it: `age` being required and nullable, its `Int` type, its enum values, and the exclusive weight minimum of 0.5 are never read as values. The engine runtime is about to gain a compiled `SchemaRuntime` that validates every commit, and it needs those rules as typed data.

So the entry gets typed members: a `properties` map of `PropertySchemaManifestRule`, an optional `weight` of `NumericFieldSchemaManifestRule` with optional min and max bounds (each a `PropValue` plus an `inclusive` flag), and the key, label-constraint and vector rules. I could have kept the raw text and parsed it later inside the schema layer. That would split knowledge of the format across two places and let a manifest load that later fails to compile. Decoding at the manifest boundary means a bad rule is refused when the manifest is read, and the compiler works only with checked values.

That changes what the writer emits. It now writes the full typed structure, with every known key present and absent values written as null. The old exact-string expectation becomes brittle: it would have to spell out every nested null for `string_min_bytes`, `numeric_min`, the weight's `max` and so on. It is better to assert the decoded fields directly and then check the text only for the canonical keys I care about: `additional_properties` as "Allow", null `key`, `label_constraints`, `string_min_bytes`, `numeric_min`, `dense_vector`, `sparse_vector` and `max`, plus `finite` true. I also check that "future" does not appear. The writer works from the decoded members, so anything the reader does not keep as a typed value probably should not show up in the output.

Edge constraints change the same way. Once `from` is decoded, its `all_of`, `any_of` and `none_of` lists always exist. The expected edge text must therefore show `any_of` and `none_of` as empty arrays after `all_of: [1]`, followed by `"to": null`. The `allow_self_loops` default of true still has to be filled in.

Edge cases to keep pinned: `PropValue::null()` inside an enum list has to remain a value, separate from the absence of a rule, and `nullable` is derived from it. An exclusive float bound has to keep its `inclusive` false. The property map has exactly one entry, which I assert with ASSERT so the `at("age")` lookup is never reached on an empty map. A second serialisation of the re-read entry must equal the first. With the defaults now present, the output is a fixed point.

Elsewhere, the random round-trip test can no longer build entries through the old aggregate with `rest`. It should assign the fields by name and sometimes add a string enum value or a weight with an integer minimum of -3. The refusal test for a node entry missing `created_at_ms` should still hold, and I'll need to check the other refusal messages still match with the new decoder.